The pop-up message dialog has a fixed designed size. A long message, such as one saying a printer refused a print job and offering to save a PDF instead, does not fit and runs into the buttons or gets cut off. For long messages the dialog should grow taller, keeping its width, so the whole text shows above the buttons. A later short message should bring back the designed size.

Today CallPop on FrmPopUp fits short messages to the designed layout: the existing test checks that lblMessage is at least as tall as its heightForWidth at its width and ends above But1. The layout does not account for text longer than the designed space. A printer-refusal message with a long printer name and reason probably needs more lines than lblMessage has, so the text is either clipped or pushed onto the buttons. I plan to measure the message's heightForWidth at the label's current width. When that exceeds the designed label height, I grow the label and the dialog by the difference and move the buttons down by the same amount. I keep the width fixed rather than widening, so the picture-to-message offsets and the button positions stay as designed.

The dialog is reused, so each call has to start from the designed geometry. Otherwise one long message would leave every later pop-up oversized. The test records the size after a short message, pops the long text and expects a greater height and the same width. It also expects the label tall enough and clear of But1. A final short pop-up must restore exactly the recorded size.